Today the DANFE decides on its own whether it is being previewed by reading the "Preview" option in the data file's Danfe section, and that setting shortens the item heading. The layout should follow the output the run actually sends the sheets to. A preview shortens the heading. A PDF file, PDFCreator, the default printer or the print dialog keep the full heading. The data file's options should only choose which output the run uses.

Today the fill decides "preview" from the invoice data itself. The tests set Danfe/Preview to "S" and expect the heading band QRChildBandDescricaoItens to drop from Px(23) to Px(3). With "s" or "N" they expect it to stay at Px(23). So the layout and the choice of output are tangled together in the ini parsing. A run that picks its output some other way cannot tell the DANFE what it is doing. I want the output to be an explicit argument to Fill, placed before the optional logo. The run resolves the output from the options once, probably in a separate output-choice step, and passes it in. I'm not going to keep a defaulted parameter. Making it required forces every caller to say what it targets, and the compiler will find them all for me.

That means every call site changes. These benchmarks have no reason to preview, so they pass Output::kPrintDialog, which keeps the full heading. The same goes for the unit, render and footer tests. Tests that used to set Preview=S now pass Output::kPreview instead. The variant cases for the Preview option move into a new test that checks each output. Only kPreview should give Px(3). kPdfFile, kPdfCreator, kDefaultPrinter and kPrintDialog should all give Px(23). Pagination tables in preview mode should still hold.